The byte layouts of what the program writes to disk are spread through the code that computes with them. The proof file's header, its residues, the kept per-iteration residue files and the proof's file name are all defined inside the proof and verification code, and the little-endian helpers are copied wherever they are needed. Nothing checks that a layout stays the same from one change to the next, so files that users and peers already hold could stop reading without anyone noticing. The formats should be defined in one place and pinned against real sample files.

Right now this file does two jobs. It computes and verifies Pietrzak proofs, using hash_chain, residue_arith, make_proof and the direct check below kDirectCheckBits. It also owns every byte of the files involved. That second job covers the residue-file magic and its 16+4+8+8 header, the put/get little-endian helpers, append_residue and import_residue, the five-line text header that proof_header writes and parse_header reads, header_number, proof_size, the proof_residues save/load pair with its SHA-256 trailer, encode_proof and proof_file_name. The header file even spells out the layout in a comment and defines kMaxProofPower.

The trouble is that the layout is tangled with the arithmetic. Nothing can check it without pulling in engines, and the state code keeps its own copy of put and get. A change to the order of a field, or to the header text, would pass every arithmetic test and still break every proof file already out there. I want all of the encode and decode code in a formats layer that the proof code includes. Then one new test can decode each checked-in sample, compare it with what the run that wrote it must have held, and encode it back to exactly the same bytes.

I could leave the functions here and only add tests, since the code already groups them in an anonymous namespace and a couple of classes. But those tests would still link the whole proof machinery, and the shared byte helpers would stay duplicated. Moving them lets the state code use the shared le::get and le::put too. So I move the layout code out wholesale, not piece by piece. The proof header will include the new formats header, so kMaxProofPower, proof_residues, encode_proof and proof_file_name keep their names for existing callers. This file keeps only hash_chain, the shared-factor diagnosis, the engine choice and the arithmetic.

A few things must not drift in the move. The header read limit here becomes the formats layer's longest-header constant, so the verifier's read of a file to parse its header stays bounded the same way. The rejection messages parse_header produces, such as "truncated header", "not a proof file (no header)" and the version, hash-size, power and exponent messages, should come across word for word. I also need to check whether this file still needs get. It probably does, for reading the hash chain's exponents, so I keep that one local copy for now. The checks on the kept residues must survive unchanged: the residue must be below 2^p − 1, the all-ones value must be rejected, and the p and iteration fields and the digest must be compared.

Other code has to follow. The verification path here presumably calls parse_header, residue_size and proof_size through the new header now, and that still needs a look. The state file drops its own helpers. Since its largest possible size is now known, its directory load can stop reading with SIZE_MAX. The build needs a path to the samples directory for the tests.

The sample test should decode each stored file and check that its fields match a known run. That means a Lucas-Lehmer state of M127 at iteration 60, a probable-prime state with proof power 2 that keeps x_p unshifted, and a factoring state, with residues compared against independently computed values. Each one should encode back to identical bytes. A sample proof file and a kept residue file deserve the same round trip, so that the header text, the residue order and the file naming are pinned too.